When correcting the counter, the time quoted in the prompt ("Le compteur indique …") and the value prefilled in the input field can differ by a second. Both should show the same counter reading, so the operator is not confused about what is being corrected.

CorrectCounter reloads the counter file and then calls AddSeconds(file_.seconds, 0) twice. One call feeds HmsText(SplitSeconds(...)) for the message, and the other feeds ClockText(...) for the default answer in view_.InputBox. AddSeconds probably folds in the time elapsed on a running counter, so it depends on the current clock. If a second boundary falls between the two calls, the dialog quotes one reading and prefills another. The two computations are meant to describe one moment.

I read the value once into a local, shown, and pass it to both formatters. That gives a single snapshot, and the behaviour when nothing is running stays the same. The rest of the function, from the answer check onward, is left as it is. A test should freeze or step the clock across a second boundary between the two formatting points, then check that the prompt text and the default value both come from the same number of seconds.